The job record code will not build on Windows. It stamps files with POSIX `stat` and reads `st_mtim`, and it formats the current UTC time with `gmtime_r`. Neither exists under MSVC. The project is being made to build on both POSIX systems and Windows, so this file has to compile and behave the same on both. File stamps (size and modification time in nanoseconds) and the UTC timestamp text ("YYYY-MM-DDTHH:MM:SSZ") must keep exactly the values and format they have today.

Right now `StampFile` calls `stat` and builds `modifiedNs` from `st_mtim.tv_sec` and `tv_nsec`. When stat fails it leaves `size` and `modifiedNs` at their defaults. `UtcNow` takes `std::time`, breaks it into parts with `gmtime_r`, and formats them with `strftime`. Both `st_mtim` and `gmtime_r` are POSIX spellings. Windows has `_stat64` with seconds only, and it has `gmtime_s` with its arguments swapped. That is the whole reason this file is tied to POSIX.

The platform header already collects operating-system services that differ between POSIX and Windows, and it now declares `ReadFileFacts`, which returns the size and `modifiedNs` of whatever path resolves to after following links. I will have `StampFile` use that, and drop `<sys/stat.h>`. When it returns nothing, the stamp keeps its defaults, as it does now. For `UtcNow` I could wrap `gmtime_r` and `gmtime_s` behind an `#ifdef`. The C++20 calendar in `<chrono>` avoids the split completely, though. I floor `system_clock::now()` to seconds and to days, take `year_month_day` and `hh_mm_ss`, and then `snprintf` the same fixed-width fields. The conversion-stamp code is moving to the same pattern, so the two places will match. Flooring before the date split matters for instants near midnight. `snprintf` into a 32-byte buffer is enough for a four-digit year.

A test should check that `UtcNow` matches the 20-character pattern, ends in "Z", and zero-pads the month, day and time fields. It should also check that `StampFile` on a known file gives the expected size and a nonzero `modifiedNs`, and that on a missing path it gives a size of zero. Any other callers of `stat` in this module still need a look.